When a page's slug, or its file's name, is "index" and its section has a permalink pattern, Hugo gives the page an address such as /p/index.html. It publishes the page's files in /p/ and takes relative aliases against that folder, so `rel` on that page means /rel. The importer doesn't know this. It looks for those files at the page's own address and resolves relative aliases against the wrong base, so the new site loses or misplaces them. The importer should take the folder Hugo actually used, for both the files and the aliases.

Today `place_page` sets `files_url` in only one case: a page bundle without a `url` whose slug ends in white space. Hugo turns that trailing space into a '-' in the page's address but not in the folder below which it publishes the bundle's files. `page_address`, given a plan with `files_address`, builds that second address. `relative_alias_base` ignores `files_url` altogether. Without a `url` it returns `old_url`, and only trims to the containing folder when the `url` holds a '.'.

A page whose own name is "index" is a second case where the page's address and its files' folder differ. When the section has a permalink pattern, the expanded path ends in "index" and becomes /p/index.html. Hugo cuts the trailing "index" for the folder it publishes the page's files in, and for the base of relative aliases. Without a pattern, `page_address` already returns `section_folder` when the name is "index", so the two addresses probably match and nothing is wrong there.

I want one notion of "Hugo's own name of a page": the slug if there is one, else `page_name`. I'll give it a small helper, because both `place_page` and `page_address` need it. In `page_address`, under the permalink branch, when `files_address` is set, the base name is "index", and the expanded path ends in "index", I drop those five characters and write the address as a folder, never ugly. Every other path keeps its current handling.

In `place_page` I widen the condition. It stays limited to pages without a `url`, and now also to `HugoPageKind::page`, because a `url` decides the address outright and list pages are handled elsewhere. It fires on either the spaced slug, which still requires `bundle_folder`, or the "index" name, which does not, since a plain leaf page named index also publishes its resources below that folder. To avoid noise I store `files_url` only when it differs from `old_url`. That keeps the unpatterned index case, and any pattern that doesn't end in "index", exactly as before.

`relative_alias_base` then prefers `files_url` when there is no `url`. This also changes alias resolution for spaced-slug bundles, which I think is right, because Hugo takes relative aliases from the files folder there too. It still needs checking against existing tests. Since `files_url` is now meaningful beyond bundles, the code that adds bundle languages probably has to carry it across languages by swapping the language prefix, rather than resetting it.

Tests should cover these cases:
- A section with a permalink pattern and a page slugged "index": its files go under /p/ and a relative alias `rel` lands at /rel.
- The same page without a pattern: `files_url` stays unset.
- A page with a `url`: untouched.
- A spaced-slug bundle: files in the same place as before.
- An added-language version: inherits the prefixed `files_url`.